Today a second copy of the desktop program, or a desktop program started beside a headless service on the same message base, can open the same serial port as the process already running the modems. Only one process per database should run the modems. Any other copy should just show the data and say that another process runs them.

Right now Broadtext owns the database, the activity log, the engine and the main window. Main builds the window and starts an ApiService beside the engine. Nothing stops two processes on one database from both connecting, and a headless mode is coming that runs the engine without a window. So I need an ownership decision made once, before the window exists. I'm adding an OwnerLock member, declared before the engine so it outlives it: the lock is then released only after the engine has closed its port, and no other process can grab a port this one is still closing. A ModemOwner, made in Main, takes the lock. The API server and the integration settings move behind it, because a viewer must hand those to the owner over the socket ("settings") and not run its own server.

The Engine needs a "runs elsewhere" line. When it is set, Connect only logs that line, ProbeComPorts reports cancelled, and portInUse reports true. A viewer gets a status-bar label saying so once. The destructor resets owner before the window. Tests should pin down three things. A second Broadtext on the same database does not own the modems and shows the label. Its Connect and its port scan open nothing. The lock is released only after the engine has been destroyed.